The search result page loses its stylesheet. It links the stylesheet by its raw data-folder path, while the page refers to other files in a different form, so the styling probably fails to load. This is likeliest when the program folder has an unusual name. Results should appear styled from any program folder.

ResultPage currently hands StyleSheetPath() straight to SearchResults->BuildPage. That is the plain path: the data directory with a trailing delimiter, plus the current book's Stylesheet. It is empty when there is no current book. Other file references on the page probably go through PageFileReference, so the stylesheet is the odd one out. A folder name with spaces or other special characters would likely break the link. I'll add a StyleSheetLink accessor that returns PageFileReference(StyleSheetPath()). StyleSheetPath itself stays as the file-system path, because callers may need a real path. The empty case must stay empty, so BuildPage still gets "" when there is no book, not a reference built from nothing.

For tests, TProgramFolder currently always creates "<temp>/prog". I'll give it an optional folder name that defaults to "prog", so existing tests keep working. A new test can then use an awkward folder name and check that the result page links the stylesheet as PageFileReference of the path. It should also check that there is no link without a current book.